When a backup is restored by unzipping the archive, every database file comes back with the mode of the copy made during the backup rather than the mode of the original. If that copy is owner-only, stations reaching the share as another user are shut out of the restored databases. Each file should come back with its original mode.

FazBackup copies each database from `ordens` into the `copias` folder, runs the `DepoisDasCopias` hook, bails out on copy errors, and then zips the copies with `shell::ZipFiles`. Zip records each entry's mode as it is on the copy, and unzip gives it back. So the mode that matters is the copy's, not the source's, and the copies probably end up owner-only, given how they are made. I keep the copies where they are and, after the error check and before zipping, set each `o.destination` to `QFileInfo(o.source).permissions()`. Loosening a copy's mode is fine here, because the folder they sit in belongs to the owner alone. If `setPermissions` fails, the backup stops with `falha` and a message naming the copy. That is better than quietly producing an archive that would restore the wrong modes.

The test should give the source files different modes, for example one file also writable by the group while the rest are readable by all. It should then unzip the archive and check that each entry's mode equals its source's mode. The existing checks that the databases open with the shop's rows should still pass.